Every place in the GTK layer that passes a C++ object to a GLib callback as user data writes its own `new` at the call site and keeps its own small free function that does a matching `delete` on a cast pointer. Examples are the command bridge's signal connections, its cross-thread reply delivery, the desktop launcher, and the main-thread poster. These pairs are easy to mismatch on type and are repeated across files. I want one shared, typed way to hand ownership of a heap object to a GLib registration and to free it, used consistently across the GTK platform code.

Today the bridge heap-allocates a `StateRef` for each of its two `g_signal_connect_data` calls. `free_state_ref` releases each one with a `delete` on a `static_cast`. The reply path builds a `PendingDelivery` with `new` for `g_main_context_invoke_full`, and a separate `free_delivery` function deletes it. The launcher and the main-thread poster in the other file follow the same pattern with `Done` and `std::function<void()>`. Each free function repeats the type by hand. Nothing ties the type named at allocation to the type named at destruction, so a mismatch would compile and produce undefined behaviour.

I'm adding two templates next to `GObjectPtr` in the gobject_ptr header. `make_user_data<T>` constructs through `std::make_unique` and releases the pointer. `destroy_user_data<T>` re-adopts the pointer into a `unique_ptr` and lets it go out of scope. Because both take the same explicit template argument, allocation and free read as a visible pair at the call site. A generic free function also fits `GDestroyNotify` directly, so `free_delivery` and `free_posted` can go. The signal connections need a `GClosureNotify`, which takes an extra `GClosure*`, so I keep `free_state_ref` as a thin wrapper that forwards to `destroy_user_data<StateRef>`. I'm not wrapping the callbacks themselves or introducing a closure type. That would touch every callback signature for little gain.

Behaviour should stay the same. Each signal still holds its own copy of the shared_ptr. `PendingDelivery` is still moved in with `held` and the outcome. `Done` and the task are still moved. `on_launched` and `run_posted` probably still free their payload in their own way, and I should check that they don't double free. Tests should check that the bridge state is released once both the web view and the content manager are gone. They should also check that a reply delivered from another thread still reaches the page, and that a posted task both runs and is destroyed.